The wheel test helpers reach into the extras test folder for the Czech-language fixture. They also build their own left-click press and release events, while other UI test suites have helpers of their own that do the same. This cross-folder dependency is odd, and the mouse-event code is copied from place to place. The wheel tests should take the Czech fixture and mouse events from the shared UI test support, like the history and shelves tests. The wheel helpers should also offer a simple way to turn a list of file paths into URLs for drop tests.

Right now the wheel test support header closes its namespace, includes the extras test support header partway down, and reopens the namespace only to alias `extrastest::CzechTest`. That ties the wheel tests to another suite's internals for no good reason. Its `click` helper builds two `QMouseEvent`s by hand: a left-button press and a release with no buttons held, both sent through `QApplication::sendEvent`. The history tests had their own local `mouse` helper too, and they are now moving to `kelvaro::uitest`, as the shelves tests already do. So the shared home for the Czech fixture and the mouse events is probably the main UI test support header.

I'll include `../main/UiTestSupport.h` at the top and alias `kelvaro::uitest::CzechTest` at the start of the namespace. The reopened block at the bottom goes away. `click` becomes two calls to `kelvaro::uitest::mouse`, one for press and one for release. I still need to check how that shared helper sets the buttons on release. The history version set `Qt::LeftButton` for the held buttons on every event type, which differs from the `Qt::NoButton` release the wheel used. I'll confirm the wheel's release handling doesn't depend on that before relying on it. I'm keeping `leave` and the drag-and-drop helpers as they are.

I'll add a small `urlsOf` helper that maps a path list through `QUrl::fromLocalFile`, so drop tests can build URL mime data from paths directly. The existing wheel tests must still pass. This matters most for the click test, which checks that a click on one wedge selects it and keeps the highlight, while clicks in the hole, beyond the band or in a corner select nothing. The texts must still come out in Czech.